The options dialog gives no way to configure report settings, so users cannot adjust them from the place where every other preference lives. Report preferences should appear in the options dialog, show their current saved values when it opens, and be saved when the user confirms with OK.

Today frmOptions builds a "Visual" tab containing the colour buttons, then a stretch. abre() refreshes the orbs and panos before showing the dialog, and ok() writes the colour and calculation-mode options through SaveOption before hiding and emitting confirmado(). Nothing in it deals with report settings. Instead of putting more widgets and SaveOption calls straight into frmOptions, I want the report controls in their own page class, OpcoesRelatorioPagina, with carrega() and guarda() methods. That keeps the constructor from growing, and the report logic can be reused elsewhere. The header only needs a forward declaration and a member pointer.

I place the page in the Visual tab after the colour group and before the stretch, so the layout keeps its top alignment. carrega() runs in abre() next to LoadPanos(), so the page shows the stored values every time the dialog opens, and cancelling discards any edits. guarda() runs in ok() before confirmado(), so anything listening for that signal reads the new values. The new page's own files still need writing and adding to the build. A test should open the dialog, change a report setting, and press OK, then check that the value persists. A second test should check that cancelling and reopening restores the saved value.